The tridiagonal solver is tied to the whole soil column. To solve one pass it needs a full SoilColumn, and it reads the band, right-hand side and solution arrays and the node count NN from that column. It also needs a separate scratch object for the elimination factors. So a test or caller that only wants to solve a small system has to build and fill an entire column. The coefficients also end up living beside the column's physical state. The solver should work on a self-contained system that carries its own bands, right-hand side, solution and factors, with the node count passed in. Results must stay bit-for-bit identical.

Right now solve_tridiagonal takes a SoilColumn, the top and bottom boundary kinds, and a TridiagonalWork that holds only the factor array. It slices CL, CD, CU and RHS from the column, writes XSOL into the column, and reads col.NN to know how far to fill XSOL with 1.0. TridiagonalSweep keeps references to both the column and the work object for the same reasons. The header includes soil_column.hpp only to get those members. The cause of the coupling is that the linear system's arrays are stored on the column, even though they are scratch for one pass and not state of the soil.

I'll turn TridiagonalWork into a TridiagonalSystem that owns CL, CD, CU, RHS, XSOL and factor. The doc comment should say that row i belongs to node i and that XSOL(j) is the j-th free node, so j+1 when the base is fixed. The node count becomes an explicit int NN argument. I could keep passing the column and only move the factors, but then the solver still depends on the column type just to read NN, and the bands stay on the column. One object that holds the whole system is simpler, and it drops the include. TridiagonalSweep gets a reference to the system and a stored NN_ for finish. eliminate and the constructor are only renamed, so the arithmetic and its order stay the same, and that keeps the results bitwise equal.

Edge cases stay as they are. When neither end has a velocity row, n is NN minus two. With no free node, unknowns is clamped to zero and XSOL is filled with 1.0 from 1 to NN. The fill must stop at NN and must not touch NN+1. Stale factors from an earlier pass must not change the result.

Callers have to change. The assembly routines need to write into the system and not the column. The one-sweep path now takes the system in place of the work object. Anything that read col.XSOL afterwards must read sys.XSOL, and that probably includes the update step, which I still need to check. The tests should build a bare TridiagonalSystem with NN given separately. They should check a match against a dense solve for every end kind, and confirm that entries past the unknowns are 1.0 while the entry at NN+1 is untouched. For the sweep, the bands and XSOL it produces should match the separate assemble-then-solve path exactly.